The data-file fuzz target only checks round trips that start from a file the reader has already parsed. Those cells can never contain a tab or a line break, because the reader splits on them. Cells a user types can contain both, and nothing checks what the writer does with them. One stray tab or newline could split a record or shift its fields, which would silently corrupt saved entries. The target should also show that typed text never breaks a record apart or moves data into the wrong field. It should also pin down exactly how each field reads back.

Today the target reads the fuzz input as a data file, writes the result with `store_format::WriteData`, and checks that each entry's line reads back to its five cells. `SavedCells` builds the expected cells by converting each of the five fields to UTF-8. That covers encoding, but every cell passes through the reader before the writer sees it. So the writer is never handed a cell with a TAB, CR or LF. In the interactive path those characters arrive straight from the edit controls, and that is where a record could split or a field could shift.

I want a second property that feeds the writer arbitrary typed cells. I will cut the raw input at NUL bytes into cells, five to a row. This lets the fuzzer choose the cell boundaries while any other byte, tabs and line breaks included, can sit inside a cell. An empty input still yields one row. A trailing short row is padded with `resize(5)`, so every row has five cells. I write those rows and read them back through `fuzz::Lines` as UTF-8. Then I require the same number of records, and each record must equal a predicted readback. The predicted readback starts from `SavedCells`, so the UTF-8 conversion rule stays in one place.

That prediction is the real content of the test, so I spell it out per field. The user name and password (cells 1 and 2) must come back exactly. Cells 0 and 3 come back with each TAB turned into a blank and each line break turned into a blank, with CR LF counted as one break. The note (cell 4) keeps its line breaks as CRs, and a literal "^" also reads back as a CR, since that is the file's own line-break marker for notes.

The writer probably needs work to meet this. It must flatten the plain fields and map note breaks as described. It also needs some way to store the user name and password so that tabs and line breaks survive exactly, which still needs a look in the writer and reader themselves. The test should catch any record split, any field shift, and any difference from that per-field mapping.